EvaluateLines gives no way to continue a set of lines across several calls. A caller that samples in slices has to recompute or separately track where each line ended. Those points must come from exactly the same repeated additions, so the results match the one-thread sampler. The function should hand back the next point of every line.

Right now EvaluateLines takes const startX and startY. The scalar fallback walks each of the sixteen lines with local x and y, adding stepX[k] and stepY[k] once per index, and then discards them. The multithreaded sampler wants to call it repeatedly on slices while its own thread carries the sixteen points forward. Without the end points it would have to redo the additions itself, which costs time and risks drifting from the exact sequence. So I am turning the start arrays into in-out arrays atX and atY. On return they hold the point of index count, so chained calls reproduce the identical summation order.

Both paths have to agree. The scalar loop writes x and y back into atX[k] and atY[k]. The AVX kernel's job now carries the same pointers and stores its registers back at the end. Callers and the header comment change with the signature. Count zero should leave the points unchanged. A test should check that the batch output still equals the one-point loop. Ideally it also checks that two chained calls produce exactly the same values as one call over the combined count.